The CLI tests for the decoder have grown repetitive and slow. Two tests run the decoder twice and compare the outputs: one checks that the accelerator's displayed surfaces match the software path's woven samples, the other checks that colour correction changes only YUV output. They do the same thing in different ways, and the accelerator comparisons decode the whole stream each time. The snapshot test also builds a long trace string and makes a file-size check that repeats what its later comparison already covers. I want one compact, bounded comparison test and a leaner snapshot test, with the same coverage.

DxvaSurfacesEqualTheSoftwareSamples runs the decoder twice on intl_tff_ogop for each pair of option lists and expects the two raw outputs to be byte-identical. Nothing limits how many frames it decodes, so every pair decodes the full stream twice. ColourCorrectionStretchesOnlyYuvOutput has the same shape. It decodes prog420_cgop with a given -f format and --frames 3, once without and once with --color-correction, then expects the outputs to differ for yuy2, uyvy and yv12 and to match for rgb32. The two tests differ only in the stream, the two option lists and whether the outputs should be equal, so I will make one table-driven test that holds all three per case.

Each case will carry the stream name, a first and a second option list, and an equal flag. The loop builds the stream path plus "--frames", "12" and "-o" with the temp file, appends the options for that run, requires exit code 0, reads the output, and then checks that outputs[0] is non-empty and that outputs[0] == outputs[1] equals c.equal. Merging the tests this way, rather than keeping two tests with a shared helper, keeps each expectation on one readable table line. The rgb32 case simply becomes an "equal" case next to the accelerator ones. I will rename the test RunsThatMustAgreeOrDiffer and write a short comment covering both intents.

The frame cap is a real behaviour change for the accelerator cases: they used to compare the whole stream and will now compare only 12 frames. I think 12 is still enough to reach B pictures and the field ordering that the weave comparison is about, but I should confirm that intl_tff_ogop is at least that long, so the comparison does not become trivial. For the colour-correction cases the cap rises from 3 to 12, which costs a little time but exercises more pictures. I will drop the old size-equality assertion. For "differ" cases a size mismatch is still a difference and the equality check catches it; for "equal" cases it adds nothing. The trace becomes c.second.back(), the last option of the second run. That identifies the case: "a", "d", "--dxva-single-coefs", and "--color-correction" for the four format cases, which the trace alone does not tell apart. Their failures are still easy to find, because the assertion prints the values and the line.

In SnapshotIsTheDeliveredSampleAsABmp, the trace currently joins the stream name, the sample index and every option into a string. I will replace it with testing::Message() << "case " << &c - cases, the index into the case table, which is shorter and points straight at the failing row. I also want to drop the check that the BMP file is exactly 54 bytes of header plus padded 24-bit rows. The comparison further down in the test reads the rows out of that file, so it probably fails anyway if the size is wrong. I still need to confirm that the comparison reads from the right offsets and would fail, not read past the end, when the file is short. If it would not, I keep a size guard.

Other test files are getting the same trimming: local feed and bit helpers give way to shared support code, and several near-duplicate tests become table-driven. This file follows that pattern, and nothing outside the tests needs to change.

The merged test must still pin down that each accelerator mode produces bytes identical to the matching software run. It must also pin down that --color-correction changes yuy2, uyvy and yv12 output but leaves rgb32 unchanged, that every run exits cleanly, and that the first output is never empty. An empty first output would make an "equal" case pass vacuously.